Many inputs do not state a bit rate for their streams, because the container leaves the field empty. The converter then treats the rate as unknown. The audio encoder falls back to a fixed default instead of following the source. The video rate estimate collapses to zero as soon as any other stream lacks a stated rate. The output quality therefore ignores what the source actually carries. Output bit rates should follow the source's real rates even when the container does not declare them. The frame rate chosen for the output should be the source's own rate, fixed once per input.

Today every rate decision reads the declared `codecpar->bit_rate` directly. `SourceVideoBitRate` returns the video stream's declared rate if it is positive. Otherwise it subtracts the other streams' rates from `input.bit_rate`, and it returns 0 when any other stream's rate is zero or negative. `OpenAudioEncoder` derives a lossy source's target from the declared rate: `NearestAudioBitRate` of the rate clamped to 96000–320000 for stereo or 64000–160000 for mono. Without a declared rate it uses 192000 or 96000. For the frame rate, `OpenVideoEncoder` calls `av_guess_frame_rate` itself. It substitutes 25/1 when the result has a non-positive numerator or denominator or exceeds 1000.

The cause is that a declared rate of zero is the normal case for many demuxers. I want every decision to ask for a stream's known bit rate through one helper. That helper can return the declared value, or a rate established some other way, probably measured from the packets actually read. That is likely why the decode loop should read through the input wrapper's `ReadPacket` rather than calling `av_read_frame` itself. I still need to check that wrapper. Patching each call site with its own fallback would scatter the logic. A single helper keeps the video estimate and the audio choice consistent.

The frame rate becomes a parameter, `originalRate`, decided by the caller. `OpenVideoEncoder` then no longer needs a mutable input. It can take the format context as const, and the `const_cast` goes away. I must check that whoever supplies `originalRate` keeps the sanity fallback the encoder used to apply. A user-given `options.frameRate` still wins, and `FitFrameRate` still adapts the result to the codec. The helper must return 0 or less when nothing is known, so the existing "unknown" branches keep working. It also has to give the same answer each time, because the audio path calls it twice.

Tests should cover several cases. A file whose streams declare no rates should yield a non-zero video estimate and a source-derived audio rate once rates are known. A stream whose rate stays unknown should still make `SourceVideoBitRate` return 0. Lossless audio should keep the fixed defaults. An explicit option frame rate should override the original rate.